Setting a birth place today means knowing the IANA zone name and typing the longitude in by hand. Most people know the city they were born in, not "Asia/Urumqi" or its longitude. Typing "india" or "beijing" into the zone field finds nothing either. The dialog should accept a city name and fill in the zone and longitude from it, with mean solar time. It should suggest cities as the user types, and refuse a name it cannot find with a clear message. The zone field should also match countries and cities. When a city was used, the correction line and the saved reading should name it, and the About box should credit the place data.

Right now the dialog has a zone combo, cbZone, whose completer matches zone names by substring in any case. The test checks this by setting a completion prefix and walking setCurrentRow. It also insists that every offered name contains what was typed. A BirthPlaceSetting is a zone plus a place made of solar mode, longitude and daylight saving, and nothing records a city. The main window builds its correction line from CorrectionLine(correction, zone) and passes only the zone to ChartReport::Cast.

I want a place field, edPlace, that takes a city name like "Urumqi" or "springfield, illinois". On accept it looks the city up, sets the zone to the city's zone, sets the longitude to the city's, and selects mean solar time. The setting gains an optional city so later steps can name it. The window keeps it as lastCity_, the correction line uses PlaceWithZone when a city is present, and SaveReadingAs hands the city to report.Cast. Because the city data comes from GeoNames under CC BY 4.0, the About text gets an attribution paragraph. The zone completer should also match country and city names, so "india" offers Asia/Kolkata and "beijing" offers Asia/Shanghai.

That last point breaks the old zone test. Its rule that every offer contains the typed text is now wrong on purpose. The offers likely come from a model filled as text is typed, holding the zone each row puts into the field under Qt::UserRole + 1, so prefix-driven row walking no longer reflects what the user sees. I'll write a small Offered helper that reads that role from every row of the completer's model. The test then really types with QTest::keyClicks and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the wanted zone to appear. Before typing it clicks rbStandardTime, which probably puts the dialog in a state where the zone field is the thing being edited. I'll keep the old cases and add india, china, beijing, calc (Asia/Calcutta, the old alias) and "sao paulo" written without the accent.

Edge cases need pinning down. A city with a region typed after a comma has to resolve to the right Springfield, the Illinois one in America/Chicago. The stored label keeps the proper spelling, for example "Ürümqi, Xinjiang Uyghur Autonomous Region, China", whatever the user typed. If the user accepts with a city, the dialog is set back to Rejected, and the zone is changed to Asia/Shanghai before accepting again, the chosen zone wins. The longitude stays the city's 87.6005, but the city label is dropped, because the setting no longer describes that city. An unknown name like "Qwxyz" must not accept. It shows "“Qwxyz”: no city of 15,000 people or more" in lblError and returns focus to the place field.

The city field gets its own completer. Typing "beij" should list "Beijing, Beijing Municipality, China" first. Activating that row fills cbZone with Asia/Shanghai and checks rbMeanSolarTime straight away, before accept. The test emits activated on the completion model's first index rather than relying on popup clicks.

Smaller knock-ons: the Setting helper in this test file has to give the new third member, std::nullopt, and I'll bring in gmock for HasSubstr on the error text. Other users of BirthPlaceSetting aggregate initialisation and of ChartReport::Cast probably need the same look. PlaceLabel and PlaceWithZone are what the tests and window rely on for wording, so their output must stay stable.